The serialization helpers for saved searches and rank exchange are called byte_writer and byte_reader. Those names are generic. They say nothing about their real job, which is writing and checking the search, island and staged state, plus the bytes traded between ranks. Give the helpers a name that states this purpose and use it across the whole project. The bytes written, the checks and the failure behaviour must stay exactly as they are, so that states saved earlier still load.

In search_run, save_state writes each island into its own byte_writer and puts those buffers as texts into one writer for the rank. It then splits the gathered parts again with byte_reader and get_text. load_state reads each local island through a byte_reader, and if bytes are left over it calls byte_reader::fail. front does the same with put_model and get_model. The same two classes also appear in island::save and island::load, the search and staged state readers and writers, epoch_news, staged_search::settle and the fuzz check in running_taken. The problem is only the name: these classes are the project's state codec, not a general byte tool. I will rename them to state_writer and state_reader everywhere in one pass. Leaving a type alias under the old names would keep two spellings alive, and new code would drift back to the vague one.

Nothing about behaviour should move. put_text, get_text, done, get_exactly and the static fail stay the same, and so does the message text passed to fail. Because of that, k_state_version and k_staged_version must not be bumped. The header that defines the classes and every include of it still need a look, and so does any helper signature I have not touched, such as put_model, get_model or put_score, if it takes the old types. The round-trip check in running_taken already compares the re-saved island bytes with the input. Besides that, a test should load a state saved before the rename and confirm it reads back the same.